When a full organisation refresh moves a device from one department to another, the device is thrown away and rebuilt. Its channels, the play windows attached to them, and the operator's ticks are all lost. A moved device should keep its node, with its rows shown under the new department in every tree.

Today loadOrganization clears the seen marks and loads each top-level department. When a department's removeUnseenChildren finds a child that was not seen, it removes it. A device the document now names under another department is therefore deleted in its old place and created fresh in the new one. The new node has no play windows and no ticks. setChecks also resets any non-unchecked state to Unchecked, so a tick would be lost even if the node survived.

My plan is to mark the whole load as a move in progress. An unseen device leaving a department, or sitting under a sub-department that is going away, is detached: its rows are taken out and it is parked instead of deleted. A department that later names the same id takes it back, either from the parked list or by detaching it from its old department if that department hasn't been reached yet. Anything still parked at the end is deleted. I need setChecks to stop clearing existing ticks. Tests should cover moves to departments read earlier and later, out of a department that is removed, and into a new department, checking node identity, the play icon and the tick.